The plugin host should honour the PLUGIN_MULTIPLEX_GRPC environment variable. When it is set, the multiplex field of the handshake line should be reported as true. When it is "true", the plugin should warn on stderr that it does not serve multiplexed gRPC. In every case the connection must stay plain gRPC so that existing clients keep working.

Plugin mode in this test suite already covers the handshake, invalid protocol versions, and socket permissions. What it does not yet pin down is how the handshake's multiplex field relates to a host that sets PLUGIN_MULTIPLEX_GRPC. The behaviour I want is this. If the variable is unset, the field is false and nothing is logged. If it is present, whether "false" or "true", the field is true. If it is "true", stderr also carries a "does not serve" warning. I probably need to change the plugin side so it reads the variable when it writes the handshake. Even when the host asks for multiplexing, the plugin keeps serving ordinary gRPC, and that is why the warning exists.

The test walks a small table of cases: unset, "false", "true". Between cases it truncates the captured stderr file so that a warning from one case cannot leak into the next. For each case it starts a client from Config(SENLO_FAKE_PLUGIN_PATH) and sets the env only when a value is given. It then checks Handshake().multiplex and confirms that Health("") still returns SERVING, which shows the transport is unchanged. Finally it checks whether PluginStderr() contains the warning text.